The rule that checks every file of a locale folder is reached from MAIN.HTM or LOGVIEW.HTM repeats work for each module it checks. Each time it rebuilds every folder's inventory resource names, recomputes which ones the inventory lists as named by nothing, and looks up every inventory name in the module, even names the module cannot hold. Over many modules this cost adds up. The rule should give exactly the same findings as today, but spend its time on what differs from one module to the next rather than on the inventory, which never changes.

For each locale, the rule walks `inventory::files()`. For every file present in that folder it builds the string locale + "/" + path. It then calls `ctx.module.find` on it, skipping files the module lacks since the inventory rule reports those, and calls `inventory::namedByNothing(li, f.path)`. None of that string building or lookup in the inventory depends on the module. It is the same every time the rule runs. Only the `find` calls and the graph work depend on the module, and the `find` calls are made for every inventory name, including ones the module does not store at all.

I will build the inventory side once, in a function-local static: for each locale, a list of entries holding the resource name and whether the name is unnamed. The loop then walks that list instead of rebuilding it. For the module side, I first collect the string names stored under the HTML type (`kRtHtml`, the type-23 entries with a string id) into a set by walking `ctx.module.tree().types`. A name missing from that set is skipped before `find` is called. I keep the `find` call for names that are in the set, so anything `find` rejects is still skipped as before. My reasoning is that the loader finds a name only when a stored name equals it upper-cased, and the inventory's names are already upper case, so the set test can only rule out lookups that would fail anyway. I should check `find` against that claim, because an unchanged comment here says lookups ignore case. If `find` also matches names stored in lower case, the set test would drop files that `find` reaches today.

The rest of the rule stays as it is: the `reached` and `firstNamer` maps and the text of both findings. The inventory, identical-copies and layout rules get the same "made once" treatment for their own tables. A static is enough here because the inventory is constant data and the initialiser of a local static runs only once.

Tests should show that the findings do not change. That covers a module lacking some inventory files (no finding from this rule), an unreached file that is not listed as named by nothing, a listed file that something names anyway, and a module storing a page name in a different case. They should also run the rule on several modules in turn and check that each gets the same findings it gets when checked alone, which shows the shared table carries nothing over from one module to the next.